The test fixtures still use real messaging-brand names as sample data, such as a WeChat group category, a "weixin://" URL scheme and "wx_"-style account names. They should use neutral, made-up placeholders so the suite does not tie the project to a particular third-party product. What the tests check must stay the same.

In the QrRecord test, the fully populated dictionary passed to JZQunModel::initWithDic sets "categoryName" to "微信群". That is a brand-specific label, and nothing in the test depends on it being that brand. The test is about missing keys reading as null while present values keep their text. So I only need some other Chinese category string. "聊天群" is a generic "chat group" that still exercises non-ASCII, multi-byte text in the same way. The same cleanup applies in the UIKit test, where the openURL scheme becomes "chatapp://", and in the QR form test, where the account becomes "qm_10086" in both the input and the expected upload parameter.

Further down this test there may be an assertion that compares the category name back. If so, it has to change to the new string too, or the test will fail. I still need to check that. I also want to search the rest of the suite for other leftover brand strings so the placeholders stay consistent.